When the Train Simulator folder cannot be found, the warning tells the user to restart the program before choosing a path in Opciones>Ruta MSTS. Restarting isn't needed, so the advice is misleading. The message should simply ask them to choose a path there.

In `rutasimulador`, the branch that cannot determine the install folder shows a critical message and returns an empty path. Its comment already says the user may still find the route by hand. The text, however, says "Vuelva a iniciar el programa y especifique una ruta…", which sends people through a restart they don't need. The `SettingServesWhenTheRegistryDoesNot` test suggests that a path saved in the setting is what gets used when the registry has none. I should still check that the menu path is read again without a restart before I drop that advice.

I'll change only the second sentence to "Especifique una ruta en el menú Opciones>Ruta MSTS". The first sentence, the \r\n separator, the caption, the critical icon and the single OK button stay as they are. I won't touch the separate `badSetting` message.

Tests compare the whole `MessageRequest`, so every copy of this text has to change:
- `FailuresSayWhyAndGiveNothing` in the install-folder tests.
- The `noInstallFolder` constant in the main window tests.

They should pin the exact new wording, so the restart instruction cannot come back.